A `<select>` on a page drawn off screen opens nothing the host can see. Its options never appear in the delivered frames, and the user cannot pick a value with the pointer or keys. The options should show in the frames over the page and take input while open. Escape or a press outside should close them, so that forms with dropdowns work in embedded views.

Today OffscreenView always creates its WebKitWebView with only a context, a backend and a user-content manager, so every view gets its own web process. When that process ends, WebProcessTerminated tells the delegate through OnRendererGone. If the view itself ended the process through the API, it then goes on to recover. To draw a select's options I want a second offscreen view that renders the popup list. It should share the page's web process rather than start another one, so I pass an optional `related` view through to the "related-view" construction property.

The catch is termination. A view sharing a process sees that process end along with its owner. If it also reported OnRendererGone and recovered, the host would hear about one crash twice and two views would try to restore things. So I store `shares_process_` and return early from the handler; the owner recovers the popup view. The default argument keeps the existing BrowserImpl call unchanged. The header also needs accessors for scale, width, height and a way to redeliver the kept frame, because the popup composes into the page frame. A test should pin down that killing a shared process yields exactly one OnRendererGone.